The core library exports two helpers, categorySum and grandTotal, that add sums by turning money into text and back. Nothing in the program needs them. They belong to tests and tools, and grandTotal hides a parse/format round trip behind a total. Remove them from the core. Callers should add Money values directly and keep parsing money text inside the tests.

categorySum only formats calculateCategory's sum. grandTotal parses each category's text with parseMoney, adds the results and formats them again. Every caller works with strings even though Money is already to hand. The command-line tool seeds an array of texts for every category at count 0, overwrites the ones named, then parses grandTotal back into total. I will drop both functions from the core. Each caller will keep a Money, print formatMoney(sum) and add sum to the total directly. parseMoney is still needed where a test reads text written by the program, as with the golden-file Gesamt column, so tests will take it from a test-only money_text header as test::parseMoney.

The fuzzer currently checks three things: that categorySum matches formatMoney, that the text parses back, and a three-category grandTotal equal to three times the sum. Once the helpers are gone, the first and third have nothing left to test. What stays is the round trip, test::parseMoney(formatMoney(result.sum)) == result.sum, plus the non-negative sum and the non-empty explanation. The batch tests get a local sumText helper and a Money row total in place of grandTotal. Any other callers of the removed helpers probably still need checking.